The command-line solver says nothing about how robust an optimal answer is. Once a problem solves, a user scripting it or running benchmarks has no way to ask how far each cost or right-hand side can move before the basis changes. The GUI's report has nothing on this either. I want an opt-in `--ranges` option on `kvado-cli solve`. With it, an optimal solve also writes a sensitivity-analysis section at the end of the report, so the RTF export carries it too, and the JSON output gains a "ranges" member. The member is null when there is no optimum. Plain solves should stay unchanged and pay no extra cost.

Today `solveCommand` parses `--format`, `--json`, `--log-dir`, `--rtf` and `--threads`, then calls `session.solveLoaded()` and writes the RTF from the session's report paragraphs. With `--json` it prints status, objective, values, passes and, for an optimum, the user-terms "model" member. Nothing here exposes ranging. The new analysis code computes ranges from the final basis, and the session now offers `ranges()` and `writeRangesReport()`, but the CLI never calls them.

I want ranging to be explicit, not automatic. The session header says ranges are "computed when called, never by a plain solve", so a new flag is the natural switch. I add `--ranges` next to `--json` in the argument loop and document it in the header comment and in `usage()`. I also re-wrap both usage lines so they stay readable.

Where to compute it matters. The RTF must include the sensitivity section, and the RTF is written inside the try block right after solving. So I compute ranges there, before `writeFileBytes`. I call `writeRangesReport` to append the section to the session report, then keep the JSON text from `analysis::rangesJson` in a local string. Doing it inside the try means any exception from ranging follows the same error path as the solve, with a message on stderr. Computing after the RTF would silently leave the section out of the RTF, so I rule that out.

Only an optimal outcome has a basis worth ranging. For infeasible or unbounded results there is nothing meaningful to return, so I emit `"ranges": null` instead of dropping the member. A script can then tell "asked but not available" apart from "not asked". Without the flag the member stays empty, so existing JSON output is byte-for-byte unchanged.

`printJson` gains a `ranges` parameter that holds the whole member text, key included, and it is appended after "model" only when non-empty. I let the analysis side produce the `"ranges": …` fragment rather than wrapping it in the CLI. That keeps one owner for the JSON shape. The null case is the one literal the CLI writes itself. The text path prints the report document, so it should probably show the appended section as well, though I want to confirm that `doc` is the session's report and not a copy taken earlier.

Tests should pin down five things:
- Without `--ranges`, JSON and text output match today's.
- With `--ranges` on an optimal problem, JSON contains a "ranges" object and the report ends with the «Анализ чувствительности» heading.
- With `--ranges` on an infeasible or unbounded problem, JSON has `"ranges": null` and the report has no such section.
- `--rtf` combined with `--ranges` includes the section in the RTF.
- Exit codes are unaffected by the flag.